Installing a kit to a destination path that contains a lone UTF-16 surrogate does not fail cleanly. A lenient conversion of the wide path to a narrow one can cut the name at the surrogate, so files end up in a different directory than the one asked for. The installer should reject such a destination with an invalid-parameter report before creating any directory, opening any file, or leaving staging directories behind.

The installer takes the destination as a wide string and probably converts it to a narrow filesystem path somewhere before staging. If that conversion is forgiving, an unpaired surrogate such as \xD800 can end the name early. Then "x\xD800y" turns into something like "x", and the kit is written into a sibling directory the caller never named. I want the conversion to be strict. When it fails, Install should return state files::kInvalidParameter with progress 0 before it touches the disk. The check has to come before the staging directory is created, and before the empty-template or kit checks write anything. I still need to look at where the destination is converted now and move the strict check ahead of those steps.

The test should build a kit with two files and take a snapshot of Target(). It should script the file system through a CallLog and pass Target() + "/x\xD800y/". It should then check the state and that progress is 0. The message should begin with the IDS_INSTALL_ERROR text, then ": " and the readable prefix up to "/x". I only check that prefix, so how the rest is rendered is left open. The target snapshot must be unchanged, no staging directories may remain under Tmp(), and there must be no MakeDirectory or Open calls.